Controls report a mouse button going down and coming up, but nothing reports the pointer moving over them. Handlers that track hover or drag have no hook to use. Controls should report pointer movement with the shift state and position, whether or not a button is held, and composite panels should pass it on.

Today the base control class has OnMouseDown and OnMouseUp, both typed as TMouseEvent, which carries the sender, a TMouseButton, the shift state and x, y. Movement has no event, so a composite control like the select panel can pass on clicks but not motion from its edits and list. A move has no single button that caused it. Reusing TMouseEvent would mean inventing a button value, so I am adding a separate event type: sender, TShiftState, x, y. Any held buttons are probably reflected in the shift state, as in VCL.

Next to the other mouse events in the header, I am declaring the alias and an OnMouseMove member with a comment that it fires with or without a button held. The Qt side still has to raise it from the widget's mouse-move handling. I have not checked whether that needs mouse tracking switched on to fire with no button held; that needs a look. TSelectPanel's child wiring should forward it like OnMouseUp, mapping the point into panel coordinates. A test should send a move to a child and check that the panel reports the mapped position and shift state.